The call to console_diagnose in option_form that reports a usage error or board refusal is wrapped in a cramped, deeply indented way that doesn't match the project's formatter output. It should be reformatted to the standard layout, with identical behavior and the same message text.

In option_form, when o.error is non-empty or pllcfg_check_board returns something other than PLLCFG_OK, the code builds a message: "pllcfg: " plus either the board status text or o.error, followed by the "Try 'pllcfg --help'" hint. It passes that to console_diagnose and returns EXIT_USAGE. The logic is fine. The problem is only layout. The argument starts on the call line, so the ternary's else branch hangs under a deep continuation indent and the expression splits awkwardly across three lines. That is probably what the formatter rejects.

I'll break right after the opening parenthesis and indent the argument normally. Then the prefix and the whole ternary fit on one line, and the hint concatenation goes on the next. I'm not adding a temporary variable or restructuring, because that would widen the change beyond formatting. Nothing else needs to change. Existing tests for the usage-error path should still see the exact same message and exit code.